Exporting a DXT texture from an archive with the CLI's `texture` command fails when the texture's width or height is not a multiple of 4. A 250×130 DXT5 texture, for example, does not come out correctly today. Such textures should export to PNG at their true size, with pixels that match the DDS decoded on its own, just as block-aligned textures do now.

Today `TextureImage::decodeDds` reads the `DdsLayout`, hands the bytes to FreeImage's DDS loader, and then requires the bitmap's size to equal the layout's width and height. For DXT data whose sides are not multiples of 4, the library probably returns a bitmap padded to whole blocks or fails outright. Either way `decodeDds` fails and the export reports "the texture could not be decoded". That check is right to insist on the true size. What needs replacing is the decoder behind it, so `decodeDds` should just forward to a `DdsDecoder` that decodes a level straight from the layout and crops partial blocks. FreeImage stays for writing the PNG, which needs a `fromPicture` going from our top-down RGBA rows to its bottom-up 32-bit bitmap.

The DDS fuzz target drops FreeImage in the same way. It now decodes every level of the layout and aborts unless each picture is exactly that level's width × height × `Picture::kChannels`. It gets an odd-sized DXT5 seed with mipmaps (13×7, four levels), because small levels there fall below one block.

For the CLI test I want a 250×130 DXT5 texture with eight mip levels in a wesys archive, exported through `texture`. The PNG must be 250×130, and for every channel its pixels must be within a small mean error of `TestData::decodeDds` on the same bytes. When I read the PNG back I have to convert it to BGRA and flip the rows.